The "离  开" (leave) caption is typed out by hand in many windows, and the hand-padded versions drift in their spacing. The caption, and similar shared ones, should be defined once. Then every window shows the same wording, and changing it means editing one place.

In the analysis window, the leave button is built with a literal "离  开" string. The same literal, sometimes with extra leading or trailing spaces, appears in the subject edit, save measurement, compare select, backup, explanation and programme windows. Because each copy is typed by hand, the padding differs from window to window: some have two leading spaces, one has four on each side. A rename would have to find every copy. I'm putting the caption in a shared captions header as kLeaveCaption, with a Padded helper for windows that need spacing around it. I'm also moving the load, give-up and PDF captions there.

This file only needs the include, and its button takes kLeaveCaption unpadded, the same text it had before. Elsewhere, the programme editor looks buttons up by caption through Tool(), so AddTool and every Tool lookup must use the same constant, or the lookup fails. A test should check that each padded caption equals its old literal exactly, spaces included.